The window tests keep their own snapshot of what the main window shows: Text1, Label3, the two pictures, the combo entries and the Dettagli button. Another test helper already captures this window state. Keeping two copies risks them drifting apart. The display snapshot should reuse that shared description so both agree on the same fields.

Right now displayOf fills a Display struct field by field. It reads Text1's plain text and visibility, Label3's text and visibility, and whether Picture1 (red) and Picture2 (green) are hidden. It also reads every Combo1 item and the current combo text, plus whether Command6 is enabled. Only the three txtfields and the window's visibility are specific to these layout, display and keyboard tests. Everything else duplicates what testsupport::stateOf in the shared WindowState header already collects. I'll make Display derive from testsupport::WindowState, keep only fields and windowShown, and assign stateOf(window) into the base part. The defaulted operator== then compares the base state as well.

Other tests that read display.text1, display.red, display.dettagliEnabled and the rest will need a look. They only keep compiling if WindowState uses the same member names, and that still needs checking. A test should confirm that a Display taken after a handler runs still differs whenever any of the shown controls change.